Every window test suite repeats the same setup and teardown: pointing the content directory at its fixtures, turning on message-box recording, clearing recorded boxes, unpinning the clock, resetting modal behaviour and closing leftover top-level windows. Each suite writes this in a slightly different way, so some leak state that others reset. The reading-windows tests should share one common setup and teardown, and keep their own closing of stray windows.

Today the reading-window tests derive straight from QObject. Their initTestCase sets the content dir to the readings fixtures. Their cleanup calls a local closeAll, which closes every top-level widget that is not a TFrmmain and then flushes DeferredDelete events. closeAll is also called in the middle of the menu walk, once after each entry is opened, so the next count of visible TFrmNote windows starts clean. The names, almanac, coin, numbers, QQ and zeri suites each have their own copy of this boilerplate. I'm moving all of them onto the shared hm::testing::WindowTest base, which takes the fixture directory in its constructor and owns init and cleanup. The local closeAll becomes hm::testing::CloseWindows.

This suite needs one special case. It has to close every non-main window, not only windows of one named class. So I keep a cleanup slot here that calls WindowTest::cleanup() first and then CloseWindows() with no names. I assume that call means "all except the main window", and I should check that CloseWindows really skips TFrmmain and still flushes deferred deletes. The base constructor here gets only the directory, so it uses its default for whatever the second argument controls. I need to confirm that the default does nothing this suite's tests fail on. The tests still need to pin down that each menu entry adds at least one top-level window and that nothing stays open between test slots.